When a key waits on the input method's answer, the run loop keeps turning until the answer arrives instead of resting. On a busy machine that turning takes processor time from the ibus daemon. The program should wait quietly for the answer, and tests should be able to check that it does.

Today the test helpers can only start the daemon and select an engine. SelectEngine sends SetGlobalEngine over dbus-send, checks that `ibus engine` names the engine, and then waits until a line edit types through it. A test cannot hold back the daemon's answer, so it cannot reproduce a daemon that is slow to run. To do that I want a scoped object that stops the daemon with SIGSTOP while it lives and resumes it with SIGCONT when it goes. The environment variable that marks the input method as running then has to hold the daemon's process id instead of "1". InputMethodRunning only checks that the variable is set, so it keeps working. The signal is sent only when the id parses as positive.

I also split the engine step out of SelectEngine as a function of its own. Its comment says the engine may still be starting, because it returns once the daemon names the engine and does not wait for typing to work. The loop-side fix, in SettleAsTheLoopWaits, is to wake at the bound while a press has not settled, rather than posting again at every turn. The new test pauses the daemon, types "a", and counts aboutToBlock over 300 ms. It expects fewer than 50 waits and an empty field during the pause, then expects "a" to appear after the daemon resumes. The key-typing box helper probably needs to end the key's answer before it shows the box.